The computer player only knows how to play the computer seat. To run computer against computer, the simulator has to flip the whole table around between turns, and that flip is fragile and has to track every piece of state. The game should treat both seats the same. Dealing in particular should reset each seat and lay out its cards the same way for either side. Card positions on screen and the dealing order must stay exactly as they are now. Per-hand state should also be cleared equally for both seats.

DealHand handles each side by hand. It clears the computer's MeldValue and both sides' MeldedBefore. It resets the two canasta states, hands and melds one by one. Then it runs two nearly identical dealing loops. The computer loop sets X to LeftMargin + dealt * ComputerHandSpacing, Y to ComputerHandTop and FaceUp to ComputerHandRevealed. The human loop goes through PlaceInColumn. Red threes go to each side's melds through PlaceInColumn with that side's direction flag. The human seat's MeldValue is never cleared here. That only mattered when no engine read it, and it matters once the AI can sit in either seat.

I want the TurnFrame to work on its own seat (Me, Own(), Opp()) instead of Computer(). Then the simulator's table flipping can go. For that, every card that enters a hand or meld must be placed by side-aware code in one place, and the new placement routines PutInHand and PlaceOnMeld provide that. DealHand should loop over seats_ for the resets. It should deal through one loop over Computer then Human, calling PutInHand for normal cards and PlaceOnMeld(side, card, card.Rank, 0) for red threes. I could add a third copy of the per-side branching in DealHand instead, but that keeps the layout rules scattered.

I need to check the layout stays the same. PutInHand for the computer starts from LeftMargin - ComputerHandSpacing and takes the largest existing X plus the spacing. The hand is empty at deal time, so the cards land at LeftMargin + i * spacing, as before. Red threes are not wild, and before is 0, so the computer side falls through to PlaceInColumn(Melds, false, false). The human side checks Canastas.Kind[column]. That is why the canasta reset must happen before dealing, and the loop over seats does it. The human branch then reaches PlaceInColumn(Melds, true, false), as before. PlaceOnMeld throws when the column is outside ColumnCount, so using the rank as the column assumes rank 3 is a valid column. That is probably true, but I should confirm it. Dealing order stays computer first, so deals from the same deck string still match over the network.

A test should deal a known deck and check several things. Each hand should hold HandSize cards at the same X/Y and face-up state as before. Red threes should go face up into the right column with replacements drawn. MeldValue, MeldedBefore and the canastas should be zero for both seats. The simulator tests that relied on the mirror need removing, and their coverage needs moving to seat-based play.